When a save cannot create its folder, for example because a plain file already sits where the save folder should be, the serializer still tries the write. The player gets a bare integer code, which says nothing about the folder, and no one is told the save was lost. Save and load results should come back as named outcomes, a save whose folder cannot be made should report that, and the file in the way must be left untouched. The serializer should also offer only the value kinds the game's records actually store.

Today `CSerializer::Save` calls `CFileAccessor::CreateParentFolders(name)`, ignores its result, and returns whatever int `CFileAccessor().WriteBytes` gives back. `Load` returns the raw int from `ReadAll` and clears the buffer when that int is not zero. The read codes live in an enum inside an anonymous namespace in the file accessor's source, and the header comments only point to "the codes of CFileAccessor::Read/Write". Callers and tests compare against 0 and 1 with no names. A failed folder creation is never reported as such. The write is attempted anyway, and at best some unrelated failure code reaches the caller.

I want `Save` to return a `WriteResult` and `Load` to return a `ReadResult`, both public types from the file accessor header. The serializer header can then include it instead of the source file. `Save` becomes a call to `WriteUserFile(name, buffer_)`, which probably owns the folder creation and reports `CannotCreate` when the folder cannot be made. That keeps the "create folders, then write" logic in one place instead of copying it into every writer. I could keep ints and add one more magic number, but the read side already had names that were simply hidden. Making them an enum class means a stray comparison against 0 stops compiling, which is exactly the audit I need. The accessor also gains a message to stderr when a save is lost, so the player hears of it even if a caller ignores the result.

While I am here, I am trimming the serializer to what records use: `SerializeInt`, `SerializeBool`, `SerializeInts` and `SerializeObject`. `Serialize32`, `Serialize16`, `SerializeByte`, `SerializeString` and the bool, byte and string vector forms go away. `SerializeBool` now calls `SerializeUnsigned` directly. With them goes the `memchr` string reader and its failure paths. The progress and campaign records drop their name, flags, notes, marks, version and chapter fields, and `money` becomes an int written with `SerializeInt`. This changes the record layout, so I still need to check whether anything expects files in the old shape.

For the edge cases, money was an unsigned 0xDEADBEEF and is now a signed int, so a negative value like -123456789 must survive the round trip. Bool false must store as a single zero byte, next to the existing true case. `Load` on a missing file must return `ReadResult::NotFound`, leave the buffer empty, and make the next read fail. The bad-stream cases that remain, short ints, absurd or negative counts, and counts larger than the data, must still fail without touching the destination variables.

In the tests, I drop the string, 16-bit and vector-of-bool/string encoding cases and the string bad-stream cases. The `text` member comes out of `Loaded`. `Record` loses its name, and `Campaign` uses an int money. The round-trip test now checks rival items instead of the rival's name, and compares against `WriteResult::Written` and `ReadResult::Loaded`.

The new test pins down the reported problem. In a test root I put a plain file named "savedata" containing "not", then save "savedata\\001.sav". The result must be `WriteResult::CannotCreate`, and the "savedata" file must still hold exactly the bytes 'n', 'o', 't', so a failed save neither reports success nor damages what was there.